The program keeps a journal of drives, but no window lets the driver see it. The odometer also shows only the trip and total kilometres. It should show the trip's moving time, stopped time, average speed and top speed, and it should give a "Fahrtenbuch" button that opens the journal. The instrument's popup menu should open the same journal. Drivers want to look over past drives and the current trip's figures without leaving the instrument.

ProgramWindows builds every window once, in a fixed order, and tears them down in reverse, with the instrument last. The last window made today is SpeedWarningDialog. The odometer gets its counters and the stored total, and nothing else. I add a JournalWindow as the eleventh window. It takes instrument.journal() for the drives, instrument.dataDirectory(), and the place lines from lists.places(). It is created after the speed-warning dialog because it depends only on things that already exist. In the destructor I reset it first, before speedWarningDialog_, so the reverse order still holds. The header's comment and its accessor need updating to match.

There are two entry points: the odometer's journalRequested signal and the popup menu's journal QAction. Both call one lambda that runs showJournal(), so the two paths cannot drift apart. Each connection uses journalWindow_ as its context object, so it goes away with the window. The odometer's statistics come from instrument.journal().statistics(), attached right after the odometer is built. That way the figures read the same trip data the journal records, not a second tally. The odometer tests need to pin down a few things. The client size grows to 784 wide. The large-figure lookup now filters by the 96-pixel font so it ignores the new labels. The figures beside the four captions show h:mm times and whole km/h. "Fahrtenbuch" emits journalRequested.